The chat window forgets where it was on screen. Its size is saved in the chat settings, but its position is not, so it reopens at a default place every time. Please have the settings keep the window's left and top position too, and restore it only when both are known.

Right now Store only accepts width and height for geometry, each through StoreNumber clamped to 0..1000000. ChatSettingsText writes room, announce, announce_host, announce_port, width and height, and nothing about position. I want left and top, and unlike size they can be legitimately negative, for example on a monitor placed left of or above the primary one. So I'll parse them with WholeNumber over -1000000..1000000. I'll keep each one as a std::optional<int> rather than a plain int with a sentinel, since "never placed" has to stay distinct from a real 0. Store assigns the parse result and reports failure if it is empty, which also resets a bad value to unset.

On output I write the pair only when both are set. A lone left or top is no use for placing a window. The return expression becomes an accumulating text, because the output now ends with a conditional tail. The ChatSettings struct also needs the two optional fields, and the window code has to read and save them, which still needs a look. Tests should round-trip negative coordinates, reject out-of-range or non-numeric values, and check that neither key is written when only one is set.